The fuzz targets for the day records and the recognition index no longer line up with the GBK text types. They hand raw fuzz bytes, plain string views and string literals straight to code that now expects GBK text. As the GBK types become stricter about what they accept, this harness is one of the places that breaks. The fuzz input should be treated openly as GBK at the point where it enters, so the checks keep exercising the same properties: round-tripping an index line, reading any bytes, pairing pictures by name, and case-insensitive plate matching.

Right now the harness relies on plain strings turning into GBK text on their own. `WrittenLineReadsBack` builds `GbkBytes` directly from `input.Piece()`. `AnyBytesGiveRowsWithATime` passes `input.Rest()` straight to `RecordsFromIndex`, which takes a `GbkView`. `NamesGiveTheirPictures` holds each name as a `std::string_view` and gives the folder as a bare literal assigned to `GbkBytes`. `Lower` accepts a `std::string_view`. Elsewhere the GBK types are being separated from ordinary strings: tests now spell literals as `GbkView("...")` and wrap file reads in `AsGbkBytes`. So these implicit conversions probably stop compiling, or at least stop being the intended route.

I want each fuzz piece converted once, where it comes in, with `AsGbk`, plus a short note that any bytes are taken as GBK. I could instead wrap every use in an explicit `GbkBytes(...)` constructor. That would hide the fact that the bytes are unchecked, and it would copy data where a view is enough. In `PartsMatchWithoutCase` and the name loop, keeping `GbkView` locals avoids those copies. `names.emplace_back(name)` then builds the owned `GbkBytes` from the view. `Lower` changes to take a `GbkView` and still returns `GbkBytes`. It keeps its rule of folding only single-byte letters and leaving trail bytes alone. The folder literal becomes `GbkBytes folder = GbkView(...)`, which probably means `GbkBytes` can no longer be built from a bare `const char*` by copy-initialisation. A `GbkView` literal still appears to be accepted implicitly, judging by `kPictureExtension`.

The fuzz bytes are arbitrary, so they can be invalid or awkward GBK: lone lead bytes, a 0x5C trail byte, embedded NULs. `AsGbk` has to take them unchanged, with no validation and no truncation at a NUL. Otherwise the targets would quietly test less than before. Things I still need to check: that `PlateContains` accepts both the `GbkView` arguments and the `GbkBytes` that `Lower` returns, that `RecordsFromArchiveNames` still takes `"a"` and `""` as `GbkView`s, and that assigning `AsGbk(...)` to the `GbkBytes` fields of `TResultRecord` compiles as plain assignment.

The properties under test stay as they are: a written line reads back, any bytes give rows whose `ClockTime()` has size 8, names give their pictures, a plate contains itself, and matching ignores case. The harness must build against the stricter types with no checks loosened. Running the targets briefly should hit no new FUZZ_CHECK failure. That would show the conversion at the entry point leaves every byte as it was.